The leak test for repeatedly started and replaced animations is flaky. It compares where a freshly created probe object lands in the handle table early and late in the run. That slot drifts by a few positions because objects get freed in a different order, so the check `late <= early` fails even when nothing leaks. I want the test to pass reliably without losing its power to catch a real per-round leak.

Right now the test runs 30 rounds. It takes the highest probe slot over the first 10 rounds as `early` and the highest over the remaining 20 as `late`, then demands `late <= early`. A probe slot can land a few positions higher just because handles are released in a different order, so that strict comparison trips on noise. Any wobble in rounds 10 to 29 counts toward `late`, and those rounds sit right next to the baseline window.

I want to keep a ceiling rather than switch to a steady-state average, because a ceiling with slack is simple and still tells a leak from drift. I'll run 40 rounds. `early` stays the maximum over rounds 0 to 9, and `late` becomes the maximum over rounds 30 to 39 only, which leaves a real gap between the two windows. The check becomes `late <= early + 10`. If one object leaked per round, the slot would have climbed 20 or more by then, so the margin of 10 absorbs the drift and still fails on a real leak. I'll add a comment about the wandering. The `RunningThreads() == 0` check stays as it is.